The item lookup and type-test helpers live in the dial folder, yet the overlays use them as much as the dial does. Overlay code therefore reaches into dial internals just to ask which group holds an item or what type an item is. Move these shared lookups into a place of their own that both the dial and the overlays can depend on. No behaviour should change.

Right now item_lookup.h and type_test.h sit under dial/, and the dial sources, the overlay sources and the tests all include them from there. This file also defines FindGroupContaining. That function takes an ItemList and an item. It returns an empty handle if the item is null. Otherwise it walks the list, uses CachedCast to keep only the candidates that are a Corvanta::ReflectedGroup, and returns the first group that has an element with a matching GetIdentifier(). It is a general lookup over items and has nothing to do with the history cache code around it, so it belongs with the other lookups and not in this file. I will move both headers into their own items folder, adjust the header comment to say they are shared, and take the group search out of here. I prefer this to leaving the headers in dial and only tidying the includes, because the folder is what shows the split.

Every file that includes either header has to switch to the items/ path. That covers the dial, overlay, adjustment and test sources. The build files probably need the new folder added, and that still needs a look. item_lookup.h itself now includes items/type_test.h. The behaviour of FindGroupContaining must stay exactly the same, including the null-item case and returning the first matching group. The existing dial and overlay tests that go through these lookups should still pass unchanged, and that is the check that nothing moved in meaning.